Cutting a C-like source into modules is slow on long bodies full of call statements. Every statement such as "if (a)" or "g(1);" opens a head, and the code immediately walks back to find where it starts. Every candidate rejecting text is also tried in full even when the byte after its first cannot match. I want this faster, with the cut results exactly as they are now. That includes module names, ranges, lines and header comments, and the forms in which a rejecting text matches. The tests should fix those behaviours so the speed-up cannot quietly change what a cut produces.

Two costs stand out on bodies with many statements. First, `cond_texts::longest` loops over every text whose first byte matches `by_first` and calls `may_begin` on each. That includes an "n" inside a word, where only "new " could begin. Second, a head token inside a block triggers the walk back for the head's start right away, even though most such heads end at their statement's `;` and nothing ever asks where they began. My plan has two parts. I precompute, per first byte, the set of bytes allowed to follow it, and reject early in `may_follow`. I also mark an open head with `head_unsure` and run the walk back only in `head_settle`, when something depends on the result.

The byte filter is only correct if the follow set matches everything `may_begin` and the match itself accept. A text whose first byte is a blank must accept space and TAB after it, because a blank can match a TAB or a run of blanks. A case-folding item needs both cases of its second byte. I am relying on `add_first_byte` with the item's options for that, which probably folds case as the first-byte table already does. A one-byte text has no constraint on what follows. If it shares a first byte with a longer text, that byte must fall back to "any follows", or "x" stops being found before "xq". The table also has only 32 slots. Once they run out, the remaining first bytes get the same fallback, which costs speed but not correctness.

For the first test, one head carries rejecting texts "= ", "new " (option 4), " ->", "x" and "xq". Lines such as "a =\tb(1) {", "a NeW\tb(1) {", "a\t->b(1) {", "a  ->b(1) {" and "ax b(1) {" must give "Out of module". Lines "begin(1) {", "newt(1) {", "a->b(1) {" and "a=b(1) {" must keep their names. Those last four show that a byte which only begins a longer text rejects nothing when the rest does not follow.

Deferring the walk back is riskier. Every place that reads whether a head is open, except the judges, has to settle it first. Comments are the clearest case. `comment_met` attaches a comment as a header comment only when `head_item < 0`. An unsettled head that its rejecting text would have dropped would swallow the comment, so `comment_met` must call `head_settle` before that check. Body starts and later head tokens need the same treatment, and the later head token must then begin its own head.

For the block test, "if" is a rejecting text and bodies stand at depth 2 or more. For "if (a) {", "if (a)" followed by a head line, and "if (a)" followed by "// note" and a head line, the records must match exactly. For the comment case these are "Out of module||1|0-20" and "f||4|21-39". The comment must also become f's header comment, with `alt_range_start` 11 and `alt_start_line` 3.

There is one more path to pin down: a head that moves to a later "(" at its depth and waits for the parentheses to close. The closing ")" may start the body only when a body entry names it. With that entry, "void f(int a) g(1);" is cut as "f||1|0-19". Without it, the same line is "Out of module||1|0-19". In both cases "h||2|20-36" follows. This fixes the settle order against parenthesis tracking.